When a tile grid is handed one photo too many (for instance a stray shot of another scene mixed in with six tiles), no grid shape within the limits holds the count. Today that is refused with a generic geometry error that does not say which photo is the problem. The user cannot tell what went wrong. Such a grid should instead be refused as "no layout", naming the photo hardest to join and the tile it came nearest to. This should hold in the stitch probe's failed link and in the facade's message, wherever the stray sits among the inputs.

At present CStitchRun::Arrange checks, after the plain arrangement and any retry without unlinked photos, whether a tile grid's chosen shape has fewer cells than photos. If so it returns STITCH_E_GEOMETRY. By then the arrangement's failed-link information is gone. Also, CArrangement::RunPipeline only calls NoteNearestMiss when m_bAuto is set, so a tile grid never records which photo was hardest to join. The result is a bare geometry error with no photo named.

I want the refusal to happen inside RunPlainArrangement, right after arrangement.Run. There the check of m_nCols times m_nRows against m_nCount can turn the result into STITCH_E_NOLAYOUT. The existing path that calls FailedLink and NameFailedArrangementLink then names the stray and its nearest tile. For that, RunPipeline also has to note the nearest miss when m_nLayout is STITCH_TILE. I keep the product in int64_t as before. I leave the retry without unlinked photos as it is, since it is still skipped for tile layouts. Otherwise it might hide the stray instead of naming it. The separate case of a fixed shape whose size does not match the count still returns STITCH_E_GEOMETRY before any ordering. Only the auto-grid shortfall changes code, so the header comment needs updating to say this.

The existing expectations for five, seven and fifteen photos, and for a grid that lost a photo, move from STITCH_E_GEOMETRY to STITCH_E_NOLAYOUT. A unit test should put the stray first, in the middle and last. It should check that m_unconfirmed.strPathA is the stray, that strPathB is set, that the record order matches the order the photos were handed in, and that progress still ends at 100. At probe level, the stitch should exit with code 1 and error code -5, and its failed link should start with the stray followed by a budapest tile. The facade should also give -5, with a message mentioning "tile".